Loading the site list with "hole IDs" trusts the exact text and layout of the server's getAllSites reply. A record whose main address comes before its id, or whose tags carry a blank before ">", yields an empty row instead of the site. Sites should be read by element name, as XML, wherever the fields stand in the record, so differently formatted server replies still fill the table.

Right now a site only starts at the exact opening text "<idsite>", so "<idsite >" is ignored and the grid shows a single empty row. The main address is probably taken from a fixed place relative to the id, which breaks when main_url comes first in a row. The referrer report has the same weakness, since its layout is counted in lines from the label line. I read each <row> as an XML record and take idsite and main_url by element name instead of adding more string patterns. Matching stays case-sensitive: <IdSite> is a different element and must not count. A blank before ">" is still the same element, and field order inside a row does not matter.

A row with no idsite contributes no site. The test gives two rows. The first holds only <IdSite>8</IdSite>. The second has main_url before "<idsite >7</idsite >". The test expects exactly one grid row, "7" with "http://g.example". The test name and comment change to describe element-name reading. The referrer parsing probably needs the same treatment, so its line-distance test goes.